The Python bindings have no way to reach the equivalence-class search results. Users can already build circuits, states and evaluators from Python. They cannot inspect or drive the ECC structures, single or collected, from Python. These should be exposed as Python classes named ECC, ECCs and RawECCs.

This file registers the C++ types that the Python module exposes, one BORVANE_PY_CLASS declaration each, with a Python-visible name. It already covers Instruction, Gate16, Instr32, StateVec, Evaluator, Circ and IdentityCirc. It pulls in the search evaluator header but nothing for ECCs. To make ECC, ECCs and RawECCs reachable, I have to include search/ecc.h and search/raw_eccs.h and declare the three classes with the names users will type. I keep the existing macro rather than inventing a separate registration path, so the new types get the same wrapping as the rest. I place them next to Evaluator, since they belong to the search layer.

The declarations alone are probably not enough. The method tables and converters for these types still need writing or checking elsewhere. In the Circ bindings I am also inlining the no-arg signature parsing in CIRC_NOARG and dropping the unused self_circ helper, so the pattern is simple to copy for the new types. A test should import the module and check that ECC, ECCs and RawECCs exist under those names and can round-trip an object.